When the server database, the role, server.conf's options or PGOPTIONS make repeatable read or serializable the default isolation level, transactions run through the engine take on that level. A writer that waits on another's row lock, such as the import's lock row, then fails with "could not serialize access" once the other commits. It should go on with the committed row. Every transaction the engine runs should read committed rows, whatever default the server configuration sets. A begin that finds its idle connection gone should also be retried the way a plain read already is.

PrepareSession sends a fixed set of settings when a connection opens: a lock_timeout shorter than the query wait, and standard_conforming_strings on. It says nothing about isolation, so a session takes whatever default_transaction_isolation the database, the role or a "-c" option in the connection options leaves it. Under repeatable read or serializable, a transaction that has already read keeps its snapshot. Its update of a row another transaction committed since then is refused. Under read committed it would wait for the lock and go on with the committed row. The import's lock row relies on exactly that, so I add "set default_transaction_isolation = 'read committed'" to the settings string. It runs after the connection options are applied, so it wins over all of those sources. I prefer this to adding an isolation clause to each begin. The session setting also covers transactions that aren't opened through an explicit begin here, and it lives in the one place that already pins session behaviour. I extend the comment over PrepareSession to say why.

Setting the level per session has a side effect. A begin now depends on the session being prepared, and a begin on a connection the server dropped while idle should not simply fail. The retry condition in the execute path allows a rerun only when there is no open transaction and OnlyReads(sql) is true. I widen it to OnlyReads(sql) || OnlyBegins(sql). A begin changes nothing by itself, so sending it again on a fresh connection is harmless. OnlyBegins needs writing or checking. The comment over the retry should say "a statement that changes nothing by itself".

The test sets a stricter default in each of four ways: the database's setting, server.conf options for repeatable read and for serializable, and PGOPTIONS. For each, it checks that current_setting('transaction_isolation') reads "read committed" inside a begin. Then one connection updates and commits a row that the other's open transaction then updates and commits, and both updates must count.